When a response header is finished, the tail that repeats from one answer to the next for the same file is still built in pieces. The Connection line is written on every call, then the kept text is copied, then the closing empty line is added. I want everything from the Connection line through the empty line produced and kept as one block, so a repeat answer costs a single copy. The bytes sent must stay exactly the same as today, including when keep-alive and close requests alternate.

Today `AppendFinalHeaderText` appends the header lines and then, when `connection_to_write_` is 0 or more, a "Connection: keep-alive" or "Connection: close" line. It then rebuilds the thread-local `last.text` only if the server text, `LastModified`, `ETag` or `LastLines` changed, copies that text, and finally appends `kCRLF` for the empty line. The cached block already holds the stable part, so the Connection line and the terminator are the only per-call work left. Folding them in makes the whole tail one `out +=`.

Moving the Connection line into the cache means the cache is no longer valid across connection states. So I keep the last `connection_to_write_` in the cached record, as a small signed value where -1 means no line. I compare it along with the other fields and rebuild when it differs. Otherwise a keep-alive answer could reuse text made for a close one. The order stays the same: the Connection line sits right after `AppendHeaderLines` output and before the Server and other final fields. The empty line goes at the end of the rebuilt text instead of after the copy. `last.made` is still set only once the text is complete.

A test should check that the bytes are unchanged for a plain request. It should check that alternating keep-alive and close requests for the same file each carry the right Connection line, and that when `connection_to_write_` is -1 no Connection line appears. The header should end with exactly one empty line, neither doubled nor missing, on the first build and on a reused copy.